If a host quits or crashes while a VCO's audio thread is still rendering, the process exit frees the shared minBLEP table out from under that thread, which can then read freed memory. When instances remain open at exit, the table must stay valid until the process is truly gone.

Right now the static TableOwner's destructor always runs delete gTable.exchange(nullptr) when the library's static destructors run. That is fine for a clean unload after every VCO is gone. But a host that exits, or crashes, with a plug-in instance still open runs those destructors while its audio thread may still be ticking a VCO that holds the table pointer it got from acquireMinBlepTable, so it reads freed memory. The fix is to free only when gUseCount is zero, loaded with acquire. If VCOs remain, I deliberately leak the table; the OS reclaims it at exit.

For that acquire to mean anything, releaseMinBlepTable's decrement needs release ordering on success, so that a VCO's last reads of the table happen before the count reaches zero. The header comment should state that release comes after the VCO's last tick. A test harness should keep the audio thread rendering blocks through exit, after the library's destructors, and check that the run does not crash.